The Qt emulator window runs the machine but makes no sound, because the speaker output is never played. Programs that beep or play tones stay silent. I want the window to produce the emulated speaker's sound through the host audio device while the machine runs. Audio should start when the machine first starts and close cleanly when the window is destroyed. This matters because games and software that depend on sound feel broken without it.

Today the main window builds the screen view, runs `FirstPusk` to reset the machine and execute the first batch of opcodes, and then drives emulation from `TimerMainTimer1`. Nothing consumes the speaker state the CPU produces, and the destructor only stops `TimerMain`. So there is no audio path at all. I plan to add an SDL-backed wave output, with callbacks posted back to the GUI thread, and a beeper that reads from `machine_` and writes to that wave output. Both are created in the constructor once the screen view is set up.

The beeper's setup happens in `FirstPusk`, after `ResetComp`, not in the constructor. Its level is set to 128 and `InitAudio` is called there, so the device opens only when emulation actually begins. The destructor calls `CloseAudio` right after disabling the timer. That way no buffer is submitted once teardown has started. Because callbacks go through the GUI thread, the beeper's state is probably only ever touched from one thread, so I avoid adding locking.

Each timer tick, after the switch, I call `playTone`, but only when `machine_.clock` is above 56300. A short run, such as a partial tick, does not produce a full buffer, so its speaker edges are carried over to the next tick rather than flushed as a truncated buffer. A test should check that a tick with the clock above that threshold submits a buffer and one at or below it does not. It should also check that closing audio during destruction leaves no pending submission.